Saving a file whose current mode is not readable, or a new file under a umask that leaves it unreadable, should still work. Today such saves can fail. A replaced file's set-user-ID and set-group-ID bits should also not carry over to the new contents. The documented behaviour should say both.

Right now createTemp opens the temporary file with 0666 and at once fchmods it to the old file's full st_mode & 07777. That includes set-id bits, and it may be a mode the owner cannot read. Later, sync() opens the temporary file again by its path to check its identity and flush it. If the temporary file already has an unreadable mode, that open probably fails with "cannot replace". A new file under a restrictive umask probably has the same problem.

My plan is to keep the temporary file at S_IRUSR | S_IWUSR while it is written. I will work out its final mode up front and store it in Impl::mode. That mode is the old file's mode, or the umask-given mode read by fstat, in both cases with S_ISUID and S_ISGID removed. sync() then applies it with fchmod, after the identity check passes, so the mode reaches the disk with the bytes.

While I am in sync() I will add a seam that makes flushes fail (FailFlushesAfter), plus a kWritten commit step, so CommitAll's flush failures can be tested. Tests should cover these cases:
- an unreadable old file is replaced and keeps its mode;
- an unreadable new file is created under a restrictive umask;
- set-id bits are dropped;
- a flush failure leaves every old file in place.

The unreadable-mode tests probably need root's DAC override capability dropped, or they would pass anyway. The class comment has to describe all of this.